After a crash while the report is being written, restoring waiting documents can lose one. When two registers close documents whose rows are alike byte for byte, the second is taken for the first and never booked. Both should end up in the report, once each.

Today TDB::Restore puts every waiting journal document into report_queue_ with maybe_written set to true. That flag probably makes the flush look at the report's end to see whether the rows are already there. But a document only goes into the report once the journal no longer keeps the one before it (FlushReportQueue). So after a crash, only the first waiting document can already sit at the report's end. For any later one, the rows found there belong to an earlier document. If the two are alike, as with two registers closing under one number in one minute for the same goods, the later one is wrongly taken as written.

My fix sets maybe_written only for the entry that goes into an empty queue, and false for the rest. I keep the check for the first document, because a crash while writing its count may leave its rows in place. The test fills the queue with two identical documents while report writes fail with no space. It then crashes at the second write of the exchange and restores. It expects no rows left waiting and both "7 Bread 1.000" rows in the report.